The report screens each build their own save-file dialog in the same way whenever the user exports to Excel. This is duplicated code, and it can drift apart. I want one shared way to ask the user for a save path, with a title, a filter, a default suffix and a suggested name. Every report export should behave the same way and should be maintained in one place.

Right now the KaydedilecekDosyaSec lambda in TfrmRaporlar builds a QFileDialog on the stack. It sets AcceptSave, a "*.xls" filter, the "xls" default suffix and the suggested file name (oneri). If the dialog is not accepted or returns no files, the lambda gives back an empty QString. Otherwise it returns the first selected file. TfrmFaturaKalemRapor has an almost identical copy. The only differences are that it passes a window title ("Excel'e Çıkar") and uses an xlsx filter and suffix. I am pulling this into one helper, KayitDosyasiSor, in reports/screen. It takes the parent, title, filter, suffix and suggestion. Both callers collapse to a single call, and neither file needs the QFileDialog include any more.

I am keeping the lambda seam rather than replacing it. The lambda is what lets tests swap the dialog out, so tests that stub KaydedilecekDosyaSec keep working unchanged. TfrmRaporlar passes an empty title, which is the same as the old dialog that had no title set. The helper has to keep the existing contract exactly: an empty string on cancel or when nothing is selected, otherwise the first selected file with the default suffix applied. A test of the helper is awkward because it is modal. Probably the most useful check is that the callers still treat an empty return as "cancelled". Other report screens may have the same pattern and need a look too.